Each audio block re-asks whether vector math is available before it picks the sample loop. That answer cannot change while the plugin runs. It should be settled once, so per-block work stays minimal and the same loop is used for the plugin's whole lifetime.

Right now ProcessBlock calls vector_math::Available() on every block. Depending on the answer, it builds either VectorSampleLoop or LibrarySampleLoop from mNumBands, mAdvanced and mExtSC, then runs it. The capability answer is fixed for the process, so asking again from the audio thread is pointless. It probably has some cost, and the choice could flip if Available() ever does anything non-trivial. I want the processor to hold the answer in a member, mVectorMath, and branch on that. This file then no longer needs VectorMath.h. The per-block loop construction stays as it is, because it still depends on the current engine settings.

The member has to be declared in the class header. It must also be filled from vector_math::Available() before the first ProcessBlock, most likely in the constructor. Both of those live in other files and still need a look, because an uninitialised bool here would pick a loop arbitrarily. A test should pin two things: with the flag true the vector loop runs, with it false the library loop runs, and both give the same output for the same settings.